Draw commands are kept as flat arrays of doubles, and every caller that fills one has to know by heart which index means what: slot 28 is the image, slot 29 is the frame, slots 1 to 4 are position and size, and so on. The sprite benchmark repeats these magic offsets, and so do the render tests and the core image calls. That is fragile and hard to read. The command record should be a named structure, so that each field is addressed by name, and the benchmark should fill and copy records that way.

The benchmark today builds image records by hand. Record writes into a double* at fixed indices (0 for kind, 1–4 for x, y, w, h, 28 for slot, 29 for frame). Queue takes a raw pointer from ASys.NewCommand and passes it to CopyState. SpriteFrame's fast path memcpy's DrawR[0] over sizeof(double) * CMD_SLOTS into each following row of the render list. All of this depends on layout knowledge that the record type does not carry.

With the command list now an array of DrawCommand in namespace kelp, I change Record to take a DrawCommand& and assign kind, x, y, w, h, image and frame by name. Queue keeps its null check on NewCommand, dereferences the pointer for Record, and calls CopyState(*c). In the loop that copies the prototype, plain struct assignment from DrawR[0] replaces the memcpy and the byte count. That is clearer than keeping a memcpy with sizeof(DrawCommand). The loop bound on DrawToRT < RENDER_LIST_MAX stays as it is. I include sys/KELPSys.h and add using namespace kelp, because DrawR and DrawCommand now live there.

The behaviour should stay byte-for-byte the same. The benchmark's records should still render exactly as DrawImg's do. The render tests cover that separately through their own QueueImage helper. For this file, what matters is that it compiles and that the timing it measures does not drift, because struct assignment should cost about the same as the old copy.